Two viewer windows, one for attenuation mixtures and one for cross-section materials, each define the same helper and spell out the three material categories by hand to build their list patterns. The duplication should go so that both viewers fill the three pattern slots in one shared, consistent way.

Right now this file has a local listPattern that wraps atten::mixtureListPattern in QString::fromStdString. dataFolders() calls it three times, for HumanTissues, PhantomSubstances and Others, to fill ViewerMainWindow::DataFolders::materialPatterns, a std::array<QString, 3>. The cross-section viewer does the same thing with xsec::materialListPattern and xsec::MaterialCategory. The two category enums are different types, so a plain shared function taking one enum cannot serve both. I'll put a static template on ViewerMainWindow that is parameterized on the category type and the pattern callable. It keeps the slot order Option1 to Option3 in one place, next to the struct that defines the slots.

Both viewers then call categoryPatterns with their own enum and function, and each drops its listPattern. A using-declaration for ViewerMainWindow keeps the call lines short. The order of the three slots has to stay exactly as before. A test should check that each viewer's materialPatterns equals its pattern function's output for HumanTissues, PhantomSubstances and Others, in that order.